The reference-service sources and their tests do not follow one layout. Many lines run far past a hundred columns: test names, long call chains, initializer lists, enum declarations. Short free functions are squeezed onto one line, and case labels and access specifiers sit at inconsistent depths. This makes the code awkward to review side by side and in narrow terminals, and every edit risks unrelated whitespace churn. Reformat the affected code to one consistent, tool-enforceable style, wrapped at about 100 columns, without changing behaviour.

The fault-injection test file right now has several statements that run well beyond a hundred columns. Examples are the `call(service, "GetClientData", ...)` reply, the `std::async` lambdas that wrap a long `call(...)` with a 3600 timeout, and the chained `.result().hasChildNodes()` checks in the argument-filter test. The helper `stoppedCleanly` is a one-line free function holding its whole body. Nothing here is wrong in behaviour. The problem is layout, and it repeats in the sibling files: the operations test has one-liners like `attr` and `decoded`, and its `protected:`/`private:` sit flush with the class keyword. The master-data source keeps `case` labels at the switch's own depth, and the `Operation` enum sits on one long line and the `kAllOperations` array on two long lines.

What I want is one mechanical style applied everywhere, so a formatter can check it and later edits only touch what they mean to touch. The rules I am settling on, inferred from where the code differs today, are these. The column limit is 100. Free functions that are not trivially empty get their body on separate lines, while short inline members like `SetUpTestSuite` inside a class can stay on one line. Access specifiers are indented two spaces. Case labels are indented inside the switch. Long enums break one enumerator per line. Wrapped arguments align with the opening parenthesis, and chained member calls break before each dot.

I considered hand-wrapping only the worst lines in this one file. I rejected that because it would leave the other files inconsistent and the next automatic format would rewrite everything anyway. Running the formatter over the service sources and the tests together keeps the style uniform. It also means the reformat lands in one place instead of leaking into later functional changes. Where the tool's output is less pretty, as with the chained `.result()` / `.hasChildNodes()` split over three lines, I accept it rather than fight the tool with local suppressions.

The edge cases are all about not changing meaning. The assertion order and arguments in each `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_TRUE` must stay the same. The lambdas passed to `std::async` must still capture by reference and return the same `call(...)` result. The comment explaining the 300 ms sleep must stay next to the code it describes. String literals such as the `BadRequest` message in `shortArgument` may be split only at an existing `+` concatenation, never inside a literal, so the text stays the same. The order of `kAllOperations` matters because the comment says it follows the service description. Rewrapping must keep it, with `HelloWorld` first and `GetItemData` last.

Other files need the same treatment: the operations test fixture, the master-data implementation with its switch in `MasterData::answer`, and the header declaring `Operation`. Probably other sources in the project fall outside the style as well. I should run the formatter over the whole tree and look over what it touches, rather than assume these are the only ones.

No new test is needed, since behaviour is unchanged. The existing fault tests must still build and pass as they are: the HTTP 500, malformed, truncated, hang and latency cases, and the exception/empty and wildcard-filter cases. A formatting check in the build, if the project adds one, would then keep the layout fixed from here on.